The test for refusing an overfull JPEG Huffman table builds a file whose table segment contradicts itself: the code counts add up to more than the value bytes the segment holds. It could pass because the segment is malformed, not because the table overflows. The fixture should hold exactly the overflow case.

Today OverfullJpegTableRefused starts with SOI, a DHT marker, the length 0x013F, the table byte 0x00 and the counts 255 and 45. It then pads with 14 + 300 bytes of value 1 and ends with EOI. That makes the remaining fourteen code-length counts 1 each, so the declared total is 314 codes. But the length field leaves room for only 2 + 17 + 300 bytes, which is 300 values. A decoder could reject that as a truncated or inconsistent segment, and the test would still pass without ever reaching the overfull-table check it is meant to cover.

I will build the 325 bytes as zeros, copy the header bytes in, and put FF D9 at the end. The other counts are then zero, the 300 value bytes match 255 + 45 exactly, and the only fault left is that the total overfills the table. I will add a short comment spelling out the layout. The file size and the rest of the test stay the same, and the expectation that the picture is refused before decoding is unchanged.